The trainer's spoken feedback has several problems. Its values quietly assume that wins get doubled, yet nothing says so, which makes a dealt full house look worth more than the pay table shows. Asking for a hint while a costly-hold warning is showing changes the outline but leaves the warning in the status line, so a screen reader says nothing. Switching the trainer on or off is never confirmed. Long hints overflow the status line. The warning and the amounts it states can also disagree after rounding. The feedback should be consistent, self-explaining and audible.

Today the trainer has two ways of saying an amount. Values go through `euros`, which rounds to a whole cent. Ties are decided by `same`, an exact cross-multiplied fraction comparison. The costly-hold warning compares the raw gap against stake times `kWarnPercent` over 100. As a result, a warning can say "gives up 0,05 €" on a stake where the line, rounded the same way, also reads as 0,05 €. A verdict can also call a hold "worth" a value that equals the best one to the cent but is not the best. The random-play checker has its own `costly` that does the same raw arithmetic. I want one rule both sides share: judge on the amounts as they will be shown.

So I'll build on strategy's amount-text helpers. `judgeCost` returns whether to warn plus the comparison texts (held, best, given up, tie) and the limit text. The warning, the verdict and the tie decision then all come from the same rendered numbers. Keeping `same` next to new text formatting would leave two notions of equality, so `same` goes. `HandWorth::costly` in the checker has to call the same `judgeCost` so the checker and the midend agree. I still need the exact `minus` for the accumulated cents given up and the mistake ranking. For single values, the hint and the doubling gain use a least style to a tenth of a cent. `topHolds` uses `rankingStyle` over the displayed values, so two lines with equal text really are equal.

The doubling assumption gets stated wherever a value appears: "doubling well" after the hint, after the best in the verdict, and after the first ranked line. The doubling advice becomes "Doubling well adds …". The "Taking the win is worth more" branch goes away, because below the ceiling a right call is likelier than not, so doubling always gains. A win that cannot gain is never offered. The checker's phrase list has to change to match.

For the switch confirmation, `setOn` notes the switch only when the state actually changes, so asking for the current state stays silent. The note is "Trainer on: values assume the best doubling, H hints" or "Trainer off". `amend` currently returns early when off, so the note check must come first or "Trainer off" is never said. The note has to survive clock ticks until the machine changes. Since `noteAt_` is unset at switch time, `observe` should pin it to the first reading it sees. `hint` clears the warning and forgets the note, because the hint is what was asked for. `warnedMask_` stays, so Deal again still draws the warned hold. `amend` must then check that `warning_` is non-empty before returning it. The warning itself also forgets any standing note.

For long hints, `heldCards` names a shared suit once ("the nine, ten and jack of clubs") when all the held non-joker cards, two or more of them, share one suit, with the joker listed first. Mixed suits keep the old per-card list. The random-play parser `holdNamed` must expand that compressed form back into per-card names, or it won't recover masks. A single "the X of suit" has no space in its rank, so it is skipped.

Tests should pin down the following. A hint after a warning ends the status, and Deal again then draws. Switching on appends the confirmation, it survives `advance`, and a coin insert clears it. Re-asking for the same state says nothing, and switching off says "Trainer off". Turning on mid-hand and then hinting gives the hint, not the confirmation. The test helper `drawFor` must avoid queuing cards already dealt, since same-suit naming makes duplicates ambiguous.